Updating the config file this window opened should write exactly the settings the player changed in the window since then, whether or not the window counts them as set. Right now only the settings set in this window are considered. Composing a fresh file should also take its lines from the caller, so every save path states what it writes.

Today there is one private list, fileSettingLines. It holds switches that are On or Off, every slider, and mat_dxlevel when a level is chosen. composeFileText builds its body from that list directly. settingLinesSetInWindow filters the same list down to what choices.isSet reports. ConfigUpdate then drives its update from that set-in-window list. This works for saving over someone else's file. It cannot express "the settings changed here", which is what updating the window's own file needs. Adding a second removeIf variant would duplicate the filtering.

I'll turn the builder into fileLines, which takes a predicate on the setting id and checks it before producing a value. settingLinesSetInWindow passes isSet. A new settingLinesChanged tests a std::bitset sized Catalogue::settingCount at setting.place(). Both keep the saved file's order, with mat_dxlevel last. A switch in Default and no level still yield no line, because ValueRule::fileText gives nothing for them. composeFileText takes a QList<SettingLine>, so its callers must now pass the list they mean to write. Those callers still need a look. The update code takes the written lines instead of Choices, and it compares each command against the written value. Tests should pin down the order and the filtering of settingLinesChanged. They should also check that an empty list changes nothing and that a second update is a no-op.